The checker inspects each track's sample tables, but it never looks at the data reference box. A file whose dref has no entries, or whose entries are truncated or overrun the box, passes as sound. It should be reported per track as damaged.

CheckEveryTrack walks the tracks and, for each one that has mdia/minf/stbl, checks the sample tables and returns a message prefixed with "track N: ". Nothing reads dref, and I think its bytes are not even copied yet. So I add "dref" to kCopiedTypes in the registry, so the leaf's payload is there to read. dinf is already in kContainerTypes. I keep dref as a leaf and walk its entries inside the payload instead of treating it as another container. I run the check before the stbl lookup, because that lookup skips tracks with no stbl and those tracks should still be checked.

The payload starts with version/flags, then the entry count at offset 4, then the entries from offset 8. The payload is damaged if it is shorter than 8 bytes or the count is zero. Each entry's size must be readable, at least 12 (size, type and version/flags), and no larger than what remains. I keep the offset 64-bit so adding sizes cannot wrap. Trailing bytes after the last entry are still accepted, and a track with no dref is not checked.

Tests should cover:
- a well-formed dref that passes
- a zero entry count
- an entry size under 12
- an entry that runs past the end
- a payload cut short before the count